The matrix command handles its own failures by hand, and the other subcommands (odds, duel, stats) do the same, each in its own way. Every check returns an early status through `line.fail(err, …)`. Opening the roster goes through a variant that has to be unpacked, and loading records needs a try/catch around `GameError`. The result is a lot of repeated boilerplate that is easy to get subtly wrong. I want every command to report its problems the same way, with the same messages and exit statuses, so that adding a new check or a new command no longer means copying this plumbing again.

Right now runMatrixCommand works like this. It calls `line.parse(arguments, out, err)` and returns whatever optional status comes back. Then it checks for stray positional arguments, for --csv together with --json, and for a --threads value outside 1 to 1024. Each of those returns `line.fail(err, message)`. Next, openRoster gives back a variant of Roster or string, and the string case is turned into a failure. The loop that loads each monster up to `roster.lastIndex` sits inside a try/catch that converts `GameError` into a failure. The heat-map write problem also goes through `line.fail`. So every failure path repeats the same steps: write to err, then pick the exit status.

The other commands are moving to shared pieces: a `cli::Roster` that can be constructed directly, and a thrown `cli::CommandError`. That probably means one dispatcher catches errors and writes them to err. For matrix this means every `line.fail` becomes `throw cli::CommandError(...)`, and the message texts stay the same. Parsing now returns false when it has handled --help or --version, so I return `kExitSuccess` in that case. The roster is built in one step, and the load loop loses its try/catch because load errors propagate. `lastIndex` becomes a method, and `load` wants an `int16_t`, so I cast the loop index. I could have kept the variant and only wrapped it, but that would leave matrix different from odds and duel, which are losing theirs.

I still need to confirm that the top-level runner catches both `CommandError` and `GameError` and maps them to the same non-zero status and err text that `fail` used to produce. I also need to confirm that parse errors now throw rather than print. Tests should pin down a few things: --csv with --json still fails with that exact message, --threads 0 and 1025 are rejected, --help still exits successfully, and a bad game directory or override produces an error rather than an uncaught crash.